The hostile-movie and snapshot tests check that no thread is left behind by comparing the thread count right after Stop or destruction. This is flaky: a thread that has just been joined can still be listed for a moment. The checks should tolerate that brief lag and still catch real leaks.

Today fixtures::Threads() counts the entries in /proc/self/task once. The tests compare that count with the baseline immediately after f.Stop, after a Flash object goes out of scope, or after SWF::MakeSnapshot returns. A worker that has been joined can still appear in that directory for a short while, so a single read sometimes sees one extra thread and the test fails when nothing has leaked. I will add a helper in the fixtures, declared beside Threads(), that polls until the count matches the expected value. It sleeps 10 ms between reads and gives up after 1000 tries, about ten seconds, then returns whatever count it has.

I prefer this to a fixed sleep before each check. A sleep is either too short to stop the flakiness or slows every test. It is also better than loosening the comparison, which would hide real leaks. Because the helper returns the final count, the existing EXPECT_EQ still reports the wrong number when a thread really is left over. Every call site that compares against a baseline should switch to the helper: the per-movie loop, both blocks of the stop-during-load test, and the MakeSnapshot test.